When a command file prints to a printer target that hands the job to a print queue, the run gives the user no sign of what happened to the job. The log does not say that the job was queued or under which id. The status window shows no page progress while the job is printed. The job also has no recognisable name in the queue. The user should see in the log that the job was queued and should see pages counted as they print. The closing summary line should say whether anything was actually printed.

Today RunCommandFile builds the PrinterContext first, from the files, the printer registry, the clock, the terminal directory, PrinterTargetKinds() and the EscWatch. Only then does it choose the output device, using printer.kinds. The fault prompt, FaultLogger, StatusWindow and StatusFaultHandler come after that. Summary(output) fills a RunSummary from the device name, the described target and whether abandonment was requested. Nothing records whether a job reached a queue. Nothing carries progress back from the port to the status window.

I want a small progress sink, JobReport, that the port layer can call through the context. Queued(job_id) marks the job as queued and writes a log line naming the device, target and id. Printed(pages) pushes a page count to the status window, clamped to INT16_MAX because PageState holds an int16_t. JobReport needs the console, the status window, the device name and the described target. So the device must be chosen before the context exists. I compute kinds once, use it for ChooseOutputDevice, and build the PrinterContext last with &report alongside &watch. The context struct and PortContext probably each need a new progress member. PrinterOutput forwards it when it opens the port. Summary then takes a printed flag from report.queued(), so RunSummary needs a printed field. The run-log text probably needs to read it.

PrinterOutput also names the job after the first printed text, so queues show something readable. It replaces non-printing characters with blanks, trims, caps the name at 80 characters and skips the name when nothing is left. Tests should pin several things. The summary should say printed only after Queued is called. The queued line should carry the id. Large page counts should clamp rather than wrap. A first text that is all blanks should leave the job unnamed until real text arrives.